When the same modal dialog is closed and then run again straight away, the test modal driver treats the second run as the dialog it already handled. The next step never runs, and the test stalls until the watchdog fires. Each run of a dialog should count as a fresh dialog and get a step of its own.

Right now the driver keeps the widget of the last step in mLast. It forgets that widget when Poll sees that it is no longer visible, or when the queued step finds its widget gone before its turn. Poll runs on a timer. If a test calls exec() on the same QDialog twice in a row, the dialog hides and shows again between two polls. Poll then finds it visible, the same pointer as mLast, and takes it for the old dialog. The second step waits until the watchdog fires. A shorter poll interval would only narrow that window, so polling cannot catch this. I need to react to the hide itself.

My plan is to put an event filter on the last widget. It clears mLast on QEvent::Hide, checking the watched object against mLast. Every assignment then goes through a SetLast helper, which moves the filter off the old widget and onto the new one. That covers the Poll check, the point where a step is scheduled, and the queued fallback that puts a step back when its widget vanished. The destructor should clear it too, so no filter is left pointing at a dead driver. The filter is a small nested QObject owned through unique_ptr, and the header needs a forward declaration for it. A test runs one QDialog twice, first with Escape and then with accept. It checks the results Rejected and Accepted, two steps run, and no watchdog.